The test helper that builds synthetic WAVE files, along with the music file tests around it, does not follow the project's formatting rules. Some trailing comments line up with padding the formatter does not use. Some long expressions wrap at points the formatter would not pick. Some if/else pairs sit on one line each. Other spots have extra blank lines or hand-aligned tables. Running the formatter over these files produces noise. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour, so later real edits show up cleanly in review.

WaveBuilder::bytes assembles a RIFF/WAVE byte string. It builds the fmt payload from the tag (or 0xFFFE when extensible), channels, rate, byte rate, block align and bits. It wraps that in a "fmt " chunk and builds a "data" chunk, padding the data with a zero byte when its size is odd. It places the two chunks in an order that depends on dataFirst and on the withFormat and withData flags. Nothing here is wrong functionally. The problem is layout. The comments after dataFirst and extraChunk carry extra spaces for alignment. The fmt expression breaks after u16(align) instead of after the equals sign. The dataChunk declaration is split even though it fits on one line. The dataFirst branch uses single-line if/else statements.

I am reformatting only. The formatter's own output is the reference, so I accept its choices rather than hand-tuning alignment that the next formatter run would undo. I have to be careful that no expression changes. The concatenation order of the fmt fields, the odd-size padding, the ternaries choosing between a chunk and an empty string, and the RIFF size of body.size() + 4 all stay exactly as they are.

The accompanying test file gets the same treatment. That covers a stray blank line in the anonymous namespace, the extension case table rewrapped to two entries per row, split EXPECT_TRUE calls, and the same if/else expansion. No new test is needed. The existing WAVE and music file tests should still pass unchanged, and running the formatter afterwards should yield no further edits.